When the link falls behind, the copy-data endpoint should stop taking data from local senders instead of piling it up in memory. Today it keeps reading everything a sender writes, so one fast sender can grow the program's memory without limit. A busy connection can also hold the event loop while it handles message after message. Data a sender leaves behind when it disconnects should still be handled, but at the link's pace. Separately, "orxterm --copydata KIND -" should read standard input to its end and report clearly when reading fails or the input is too large.

On each readyRead, ReadMessages appends socket->readAll() to the connection's entry in m_buffers and then parses whole messages out of it. When a data message (kind above 4) is complete but ReadyForData says no, it arms a 10 ms QTimer::singleShot and stops. The bytes have already left the socket, though. The next readyRead appends again, so the per-connection QByteArray keeps growing while the link is behind, and setReadBufferSize(64 * 1024) never gets to push back on the sender. Each blocked pass also arms another single-shot timer, so retries can pile up. On disconnect the code calls ReadMessages with force set, which handles everything buffered in one go whether or not the link is ready, and then drops the connection.

The fix is to leave unread bytes in the socket. I will keep one message per connection in a TConnection: its Message bytes, a pacer, and a Closed flag. I read the 8-byte header first and check the kind. If it is a data kind and the link is behind, I stop with only the header read and schedule a retry. The socket's read buffer then fills up and the sender is held back. The body is read only once the link is ready, so at most one message per connection is ever buffered. I am putting the retry in a small TReadPacer that is parented to the socket, and TTcpLink's ScheduleRead will use the same class in place of its kReadQueued property. That way both readers get one retry delay, TReadPacer::RetryMs, and a single pending retry per socket. The pacer probably coalesces repeated calls to Schedule the way the property used to, and that needs checking when I write it. I will use IsPanelKind for the kind test instead of the bare "kind > 4", so the rule lives in one place.

To keep one sender from taking over the event loop, each call handles at most MessagesPerStep messages. If bytes remain, it schedules itself with delay 0 instead of looping on. Disconnect no longer forces anything. It sets Closed and calls ReadMessages, and the connection is dropped only when a pass ends with Closed set and nothing left in the socket. A sender that writes and then quits still has its messages delivered, but paced like everyone else's. If a pass stops behind a blocked header or at the step limit, the drop waits for a later pass. An oversized length still ends the connection. Besides the queued abort, the socket now also gets deleteLater, which takes its pacer with it. The handler may run events, so I look the connection up again at the top of every iteration.

I will add BufferedBytes, which sums what the connections hold, so a test can see that memory stays bounded.

On the sending side, reading standard input currently opens a QFile on stdin and makes one read call of MaxMessage + 1 bytes. From a pipe I would rather not rely on a single call returning everything. ReadToEnd will loop over ::read until EOF and retry on EINTR. It reports strerror when a read fails, and it reports "more than N bytes; nothing was sent" once the total would go past the limit. The error message names standard input and includes the reason.

Tests should cover these cases. With ReadyForData false, a sender writing many large data messages must keep BufferedBytes at no more than a header per connection. Panel kinds must still pass while data is paused. Once ReadyForData turns true, everything must arrive in order. Messages sent just before a disconnect must still reach the handler, and the connection count must drop to zero afterwards. An oversized header must end the connection. ReadToEnd needs a pipe with exactly the limit, one with a byte more, and an empty pipe.